The main window should open centred on the primary screen with an outer size of 909 × 594, frame included. It starts out centred, but after it is resized to make room for the window frame it no longer sits in the centre. It should stay centred once the frame is known, so the window always opens in a predictable place.

In the constructor I resize to kOuterSize and move the window so that a kOuterSize rectangle is centred on the primary screen's full geometry, taskbar not counted. Later, fitOuterSizeOnce learns the frame size from frameGeometry versus geometry. It shrinks the client area to kOuterSize minus the frame and then moves the window back to whatever frameGeometry's top-left was at that moment. That top-left is probably no longer the centred point, because the window manager may have placed or offset the window when it added the frame. Preserving that position keeps the drift instead of fixing it.

For a window, move() sets the outer top-left corner, and the outer size is now exactly kOuterSize. So I can run the same centring calculation again after the resize. I will move that calculation into a private moveToCentre helper, declare it in the header, and call it from both places. This is better than adjusting the remembered top-left by the frame offset.

If there is no primary screen, the helper does nothing. If no frame is known yet, fitOuterSizeOnce still returns early, and the constructor's centring stands. A test should check that after fitOuterSizeOnce the frameGeometry equals the kOuterSize rectangle centred on primaryScreen()->geometry().